XReadFileLn and XWriteFileLn reject a size or count of zero but let negative values through. A negative length would make them read or write far beyond the caller's buffer. Negative lengths should be refused exactly as zero is: the same error code, and a return of -1.

Today line_args_ok, the argument check for XReadFileLn, reports lib_error(FN_XReadFileLn, 1, 3) and returns false only when size is exactly zero. XWriteFileLn has the same check inline for count. Both are int32_t, so -1 passes the check, and later code that treats the length as a byte count would probably turn it into a huge extent past the buffer. The simplest fix is to widen each test from equality with zero to "less than or equal to zero". A negative length is then reported under the same error slot 3 as zero. Callers already handle that case, so no new error code is needed. I add a short comment at each site saying why negatives matter.

The order of the checks stays the same. The handle and buffer checks that report codes 1 and 2 still run first. Tests should call XReadFileLn(f, buf, -1) and XWriteFileLn(f, "x", -1), expect -1 from each, and expect the same last error as the zero case. That error is code(kReadLn, 1) and code(kWriteLn, 1) with 3, 2.